The help text says every code is first looked up in an internal table holding "toutes les valeurs de la Bourse de Paris". That overstates what the table holds, and it leaves out that the user's table.txt is consulted first. The help should give the real lookup order and the actual number of built-in SICOVAM–ISIN pairs in this build. It should also say which folder table.txt is read from, including when the program is started from the applications menu.

The third help piece, kPiece3, claims the internal table contains all Paris Bourse values plus foreign values with a SICOVAM code. That claim is wrong. It also skips the user's "table.txt", which the lookup checks before the built-in table. The table.txt section explains how to add codes with an editor but never says where the file is read from. Someone who launches the program from the applications menu has no way to know it reads from their home folder.

I don't want to hardcode the pair count, because it would drift whenever the TSV changes. So gen_builtin_table will take a third argument and write a small header defining QUELVANE_BUILTIN_PAIR_COUNT as a string literal of the row count. Because it is a string literal, kPiece3 can join it to its neighbours at compile time and stay constexpr. The build rule that runs the generator needs the extra output, and the include path has to reach that header. The generator counts rows, and I probably should confirm that this matches BuiltinCodeTable().VisibleCount(). The test compares against that value as "N couples" directly after "table interne du programme : ". It also checks that "toutes les valeurs de la" no longer appears and that the sentence about where table.txt is read is present.